The polarization window always takes the equivalent weight and density for the corrosion rate from the file, or from the main window when the file has none. The user cannot pick another metal, a catalogue alloy, a composition, or ASTM G102 equivalent weights. The command line can do all of these. So the window cannot reproduce a rate that the command line gives for the same scan, and it does not clearly say which material it used. The window should offer the same material choices, give the same rate, and explain when a typed name cannot be used.

Today the window analyses a curve and converts icorr to a rate using only the material it is handed. That is the file's EW and density, or, failing that, the main window's material. The only controls near the results are the method and the unit. The command line's `polarization` command already accepts `--metal`, `--alloy`, `--composition` and `--ew g102`. Someone comparing a Gamry DTA in the window against a scripted run therefore has no way to make the two agree unless the file's own figures happen to be what they want.

I will add a row under the rate controls with three parts. The first is a source combo: the file's EW and density, the main window's material, or a named metal, alloy or composition. The second is an editable name combo, filled from the alloy catalogue, with a contains-style completer. The third is a Classic/ASTM G102 choice. The name and method are enabled only when the third source is chosen, and every change re-runs `Analyse()`. I could have written a separate conversion path inside the window. Instead I want the typed name to go through the same material lookup the command line uses. That way the figures cannot drift apart. The lookup needs to tell what kind of thing the user typed: a catalogue alloy name first, then an element symbol, otherwise a composition. That rule belongs beside `GridOf` and `FiguresOf`, as a `KindOfName` helper, not in the UI. A private `ChosenMaterial` in the window turns the three controls into a `RateMaterial`, or into a refusal message.

The material cell has to say where the figures came from. Today `MaterialOrigin` only has Typed, File and Default. The main window's material needs its own origin, so that `OriginWords` can print "Iron (main window)" and not pass it off as typed or as a fallback. Named materials are labelled with their name, and with "(G102)" when that method is chosen.

There are some edge cases. A name that resolves to no usable material, such as "Unobtainium", must not blank the analysis. icorr and the other figures stay, the corrosion rate reads "none", and the status line explains the refusal. The expected text is "No rate: the material 'Unobtainium' cannot be calculated (total not 100, zero density)." A file with no EW or density of its own, like a plain CSV, should not leave the source on the file's figures. In that case the window should move to the main window's material so the rate still has one. If the user had already picked a named material, that choice should be kept. A pure metal with G102 (Cu) and an alloy with G102 (316L) both have to work, since their equivalent weights differ from classic.

The public header gains the three combo pointers so tests can drive them. The source files gain the catalogue and material-lookup includes plus a few Qt includes. The origin enum and its words change as described.

The test opens a DTA, sets the unit to mpy, and then goes through each source/name/method combination. For each one it checks three things. The name combo is enabled only for the named source. The material cell starts with the expected words and EW. The rate cell appears verbatim as "corrosion rate: …" in the output of the same command run in process with the matching options. The in-process command-line helper probably needs a directory that does not exist as its last argument, so no user settings leak in. Then it checks the Unobtainium refusal and the CSV fallback: a first open keeps the named source, and after switching to the file's figures, a reopen lands on the main window's Iron.